The headless replay tool writes its tag log line by line, and on big captures that is slow. The log can always be rebuilt by replaying the capture again, so it is fine to gather lines and write them in large pieces. That must not cost any lines at a normal end, on Ctrl-C or SIGTERM, or when a capture cannot be opened. A stop on a signal should still close open passes and write out what was replayed. A failed log write, such as a full disk, must be reported with a failing exit code rather than ignored.

Today OpenLog simply calls logWriter_.StartLogging. Finish closes every open pass through closer_ and returns nothing, so a write failure cannot reach main. StopRequested always returns false, so nothing but the end of the captures stops a replay. In main, a capture that fails to open returns straight away without calling Finish, and SIGINT or SIGTERM kills the process at once. With line-by-line writes the loss there is small. With batched writes, anything still held in memory would be lost.

I'll have OpenLog turn on batched writes in the log writer once the file opens. Finish will call CloseAll and then FlushLog, returning false on failure, and LogError will pass on the writer's last write error. For signals, the handler sets a volatile sig_atomic_t. HeadlessReplay holds a pointer to that flag, and StopRequested and Stopped read it, so the replay loop stops after the record it is on. Flushing inside the handler would not be safe, so I only set the flag. The batching choice belongs to HeadlessReplay, not to main, so the GUI's live log keeps writing line by line.

Main has to install the handlers and set the stop flag. It must call Finish on the open-failure path too, break out of the capture loop once Stopped is set, report a Finish failure with the log path and the reason, and exit with failure after a signal stop, while still printing the totals. The writer test should check three things. After more than kBatchBytes of lines, only whole batches are on disk. FlushLog writes out the rest, and StopLogging writes the tail as well. On /dev/full, FlushLog returns false and sets both an error status and LastWriteError.